Each action type's facts are spread across the code and kept apart by hand: the file type name, caption, icon, whether and where it appears in the palette, and the title of its definition dialog. The palette and the dialog captions each carry a private list of their own, so adding or renaming an action means editing several places, and nothing catches them drifting apart. Parameter types and the call-value choices have the same problem. I want one description per action and parameter type that everything reads. Editing a copy of an action and putting it back must leave the saved file byte-identical.

Today `TActionSequencesForm::FillPalette` builds the palette from its own array of nodes, each holding a parent group name, a caption, an icon name and a freshly made template action, or none for a group node. `ActionDefinitionCaption` looks the dialog title up in a separate `QHash` keyed on the exact class name. Type names for the rules file are resolved through `GetBaseActionType` and `GetBaseActionObject`, which probably keep yet another mapping. The same facts are typed in several places and nothing ties them together. That is why a new action or a renamed caption can land in one list and be missed in another.

My plan is one table of action kinds. Each entry holds the class's meta-object, the type identifier, the caption, the icon name, an optional palette group, a palette place, the dialog kind with its caption, and a factory. The palette, the definition-form captions and the type lookups all read from it. The palette keeps only the kinds with a place greater than zero, sorted by place, and puts a group's node where its first kind stands. The e-mail and Outlook kinds have place 0, so they stay out of the palette. Parameters get the same treatment through their own kind table. I prefer this to adding cross-checks between the existing lists, because such checks would just be another list to keep in sync.

There are edge cases. The abstract bases `TActionBaseMessage` and `TActionOutlookBase` must not count as kinds. Files never hold them and nobody creates one, so `FindActionKind` should return null for them and `ActionKindOf` should throw `std::logic_error`. Lookup goes by exact meta-object, not by inheritance. That keeps subclasses such as the Outlook e-mail on their own rows, as the old hash intended. A kind with no dialog must have an empty dialog caption, and every kind that has a dialog needs a non-empty one.

Editing works on a copy, and the dialog's OK puts that copy in place of the original. For this I want two helpers, `TakeItem` and `ReplaceItem`, that respect whether a list owns its items. `TakeItem` returns null for an item the list does not hold. Otherwise it removes the item and hands it over. `ReplaceItem` swaps in the new item and returns the old one. If the target is missing, it gives the new item back untouched, and a null new item yields null. A list built with `SetFreeObjects(false)` only refers to its items, so it hands nothing out: taking returns null, replacing returns the new item, and the list stays unchanged.

The tests should pin this down. For every action in a fully filled sequence, `CopyAction` must give a distinct object with the same properties. Its parameters must be distinct objects too, and `CopyParameter` copies must keep their properties and `OrvixLine`. Replacing the source with its copy must return the source, and after all of that the saved text must equal the text from before.

For the kind tables, every kind's factory must make an object of exactly its class. The caption, icon index and type identifier must match the table. The icon must resolve to an index of zero or more, and any palette group must exist among the palette groups. The type lists must be as long as the tables, with no class listed twice. The call-value choices must have exactly three group headers in order. Each caption must appear only once, every non-header value must start with "orvix", and the outgoing group must hold Calling Extension and Called Number. That gives 21 values plus 3 headers.